The little-endian conversion between four octets and a 32-bit word is written out twice, as private helpers in the GOST cipher source and again, word for word, in the GOST hash source. Both files depend on the same byte order to turn keys and blocks into transform words. With two copies, a fix or change to one can silently drift from the other. I want one shared definition that both the cipher and the hash use, so the mapping is stated once, documented with the cipher, and cannot diverge.

Right now the cipher file keeps `load32` and `store32` in an anonymous namespace. It uses them to read key words in `gostEncryptionKeys` and `gostDecryptionKeys`, and to read and write the two halves in `gostTransformBlock`. The hash file has its own identical anonymous-namespace pair. It uses `load32` inside its `load64`, and `store32` when it writes the derived keys in `compress`, writes the encrypted blocks back into S, and builds the length block in `doFinal`. The two copies agree today, but nothing in the code ties one to the other.

This byte order belongs to the cipher. It decides how blocks and keys map onto the transform's words. So I plan to put the helpers in the cipher header, next to `TgostRoundKeys` and the key-schedule declarations, as inline functions named `gostLoad32` and `gostStore32`, with a short comment on the little-endian mapping. The `gost` prefix matters because they leave an anonymous namespace and become visible to every includer, where bare `load32` and `store32` could collide with other helpers. They have to be inline because they are defined in a header. I'll delete both private copies and switch every call site in both files. `rotl32` stays private in the cipher file, and `load64` stays local to the hash but is built on the shared loader. The hash file probably reaches the header already, since it uses the cipher's tables and `gostEncrypt4`; I still need to confirm the include.

This is meant to change no behaviour, so the existing known-answer tests for the cipher and the hash are the right guard. A block test with asymmetric bytes in each half, plus a hash of a message whose length needs more than one octet, would catch a byte-order mistake in any converted call.